The saved-views menu recalls a camera position by formatting a saved view as a text line, parsing it back, and filling in a Camera field by field. That rule should match how every other front end recalls a saved view, and this menu code should not carry its own private copy of it.

In rebuildSavedViewsMenu each action builds a SavedViewRecord with an empty name. Its triggered lambda runs that record through formatSavedViewLine and then parseSavedViewLine. It fills a Camera from the optional fields and uses 0 for any field that is missing. That round trip is what makes the recall give whole numbers, the same as the Settings dialog. But it is a copy of the rule, repeated inside a lambda, and it can drift from the other front ends. I want a single shared recallSavedView in the session layer that turns a saved view into a Camera. The menu will call it and pass the result to setCamera.

I call recallSavedView once, while the menu is being built, and capture the finished Camera by value. It does not need to run on every trigger. The QPointer guard stays, so a view closed before the click is still ignored. I add the session header. A test should check that recalling from the menu gives the same camera as the Settings dialog for non-integer saved coordinates.